The thumbnail viewer shows pictures in whatever order the file system happens to list a folder. On tmpfs that is newest first; other file systems use creation or hash order. The same folder can therefore look different from one machine to the next. Pictures should always appear in one predictable alphabetical order that ignores letter case, so users find files where they expect them.

The viewer probably collects the folder's picture files in the order the directory iteration returns them, with no sort afterwards. The existing test that checks `viewer.Files()` against "alias.jpg", "own.jpg" probably passes only because the listing order happens to match. I want the list sorted by a case-insensitive comparison of the names. "Anchor.jpg" sits before "bay10.jpg", and "Cliff.ICO" before "dune.bmp". Numbers are compared character by character, not as natural numbers, so "bay10.jpg" comes before "bay9.jpg". I am choosing that on purpose, because it is simpler and matches what a plain case-insensitive sort gives. The viewer code probably needs the sort added wherever it gathers names in `Reload`, and I still need to check that nothing downstream depends on the listing order.

The test has to make a wrong order likely to show up. It uses /dev/shm when that is writable, since tmpfs lists newest first, and otherwise falls back to the temporary folder. It writes twelve files in a scrambled order that is neither sorted nor reverse-sorted. The names mix upper and lower case, and the extensions vary: jpg, jpeg, JPG, ICO, bmp, emf and wmf. This also confirms that each of these extensions is kept in the case it is written in. The test passes the folder with a trailing slash, as `SetFolder` receives it elsewhere, and compares the whole list exactly.